A handful of lines in the navigation tests, the fake-folder test setup, the report navigation loop and the console reverse-video code run past the project's line-length limit. The formatter and style check flag them, and they are awkward to read in side-by-side review. I want every one of these lines brought within the limit so that the tree formats cleanly. Nothing may change in behaviour: the navigation loop, the console attribute that is set, and every expectation in the tests must stay exactly as they are today.

The long lines are of a few kinds. `ReportStartingAt` in the `Navigation` fixture declares several parameters on a line that runs past the limit. The `ExpectWindows` and `ExpectSteps` calls pack two or three expectation entries onto one line. The `SetUpTiedListing` entry for "/r/abc/" lists its three files on one line. In `SetReverseVideo`, the computed attribute is built inside the `SetConsoleTextAttribute` call. None of this is wrong, but each line fails the column check.

For the test code I'll let the formatter's own wrapping stand. Parameters go one per group under the open parenthesis, and expectation entries are split at the braces. That puts "report," on a line of its own in one `ExpectWindows` call, which looks odd but is what the tool produces, and fighting it would only come back on the next run. The "/r/ABD/" listing next to "/r/abc/" stays on one line because it still fits. In `SetReverseVideo` I'd rather not wrap in the middle of a cast. Hoisting the value into a local `const WORD attribute` reads better and passes exactly the same value, so `reversed` is still true only when the call succeeds.

The `do DrawWindow(); while (ActOnKey(GetKeyPress()));` in `NavigateReport` is the one place where the shape changes. The formatter lays out a body-less do-while poorly. A `while (true)` loop that draws, reads a key and breaks when `ActOnKey` returns false keeps the same order. The window is drawn at least once before the first key is read, and it is redrawn after every key that keeps the loop going. Nothing after the loop moves, so `lineCursor` and the returned `n.totalLines` are unaffected. A plain `while (ActOnKey(...))` with the draw before it would need a second draw call, so I'll avoid it.

No new tests are needed. The existing navigation, browser and tied-listing tests should pass unchanged, and the frame counts they assert act as a guard that the loop still draws once per key. The formatter check should then report nothing in these files.